A failed read or write currently reports its driver detail (the library's result and the station's status word) through remembered "last exchange" state that callers fetch afterwards, so that detail can drift from the transfer it belongs to. Each read and write should hand back its own outcome. The tag header should also stop bundling transfers and value text, and sources should sit in topic directories.

Today ReadTag and WriteTag return a bare int32_t. The exchange outcome is fetched later through LastExchangeOutcome and AddExchangeOutcome(document). I am making both functions return a TransferResult, which carries the result code and that transfer's outcome. The read and write commands then pass it to AddExchangeOutcome and TransferFailureText. I prefer this to keeping a global and resetting it carefully, because a returned value cannot be confused with an earlier transfer.

This demo file only records result codes in its WriteRow and ReadRow. So in WriteAndReadBack and Read it takes .result, and its row types stay as they are. The header split moves transfers to tags/transfer.h and value text to tags/values.h. This file needs both, because it calls ParseValues and the transfer functions. Headers also move under cli/, commands/, runtime/, tags/ and stations/. I am also including commands/commands.h and stations/station_table.h; the file probably used those through the old tag.h, which this needs a check. A test should pin down that the demo rows keep the same write, read and read-back results and values, and that a failed transfer's outcome never shows up on the next one.